Sheets made of several mass, moles and particles conversion lists keep giving the same compound to items in different lists. Each compound should appear only once across such a sheet. Drawing compounds again until one is free must not make sheet generation noticeably slower, because the same formulas are checked against the compound lists over and over.

Today `Admitido` first rejects a compound that needs oxygen but has none. It then calls `CompuestoDeLista` on the formula every time it gets past that check, and `quimica::SeCuentaEnUnidadesFormula` every time the formula is admitted. Once a conversion item is weighed against the sheet and redrawn until the draws run out, `Admitido` runs far more often. The table only produces a few hundred formulas, so most of that work repeats earlier lookups. I want to remember the verdict for each formula in a `thread_local` unordered_map that holds whether the formula is admitted and whether it is counted in formula units. Making it per thread means sheets built on several threads need no lock. The oxygen check depends on the `conOxigeno` argument and not only on the formula, so it stays outside the cache and runs first. I only ask about formula units when the formula is admitted, which is also what the current early return does.

This only holds if both lookups depend on the formula alone. I still need to check that neither of them reads variant or language state. The map can grow at most to the number of distinct formulas the table produces, which is small. The sheet test should show that conversion lists in sheets of three and of ten share no compound and that no table runs out. Its results should match what the uncached checks would give.